A GIF made of several tiles with no delay between them, as some programs write to get past the 256-colour limit, shows up incomplete. Only the first tile appears, both in the whole-screen bitmap and when the image is painted without animation, and the other tiles stay white. A viewer treats every frame up to and including the first one with a non-zero delay as a single still picture. We should show that picture the same way, while a frame that carries a real delay still stands alone.

Today TGIFImage::GetBitmap only looks at the first sub-image. If that frame covers the logical screen, its own rendering is copied. Otherwise a white canvas is drawn with just that frame on it. TGIFImage::Draw works the same way for the non-animated path, for a single image, or when the buffer would be too large: it draws SubImages(0) and nothing more. Tiles that follow with zero delay are never composed, so the still picture is missing pieces.

I will add a helper, StillFrameCount. It walks the sub-images and returns the index after the first one whose graphic control extension has Delay() > 0, or the full count if none has a delay. Both places then draw frames 0 to n−1 in order. Every frame after the first is drawn transparent, so its transparent pixels let the earlier tiles show through. The first frame keeps the TransparentPaint option as before. The shortcut in GetBitmap that copies the first frame's own bitmap must only apply when the count is 1, or a full-size first tile would hide the rest. A delay on the first frame gives a count of 1, so the old behaviour stays. The drawing file needs the extensions header to read the delay.

The test builds two 1×1 tiles side by side on a 2×1 screen. It runs once without a graphic control extension and once with a delay of 10 on the first frame. In each case it checks that the first pixel is red in the bitmap, and that the second pixel is green exactly when there is no delay. It checks the second pixel both in GetBitmap and in a non-animated Draw onto a white QImage.